The game rules currently build the finished wording of message boxes themselves. They hold the box line type and pick Dutch or English text for the level-end box, even though language is a presentation concern. The rules should report what happened, such as which level ended and what bonus was earned. Turning that into worded, positioned box lines should belong to the program shell. The language tests must keep proving that the game-over and level-bonus boxes are still worded and drawn in the chosen language.

Today the box line types live in the rules namespace. The language tests observe notices through `SetNoticeObserver` with a callback taking `rules::BoxLines`, and `DrawnBox` keeps `rules::BoxLines`. The scoring tests show the rules host receiving a finished level-end box, `LastLevelEndBox`, with text such as "LEVEL 1 BEEINDIGD" at offset 50 and the bonus line at 90. The host also carries a `Wording` pointer for English or Dutch. Language is leaking into the rules layer this way.

I am moving the box line types into the shell, so the rules host reports structured facts instead. Those facts are the shown level number, the bonus, whether this was the last row of the table, and a count of level ends. The shell then words and places them. I could leave the type in rules and only change the host callback, but then the rules would still own a purely visual type. That would invite wording to creep back in. Cues also become named `sound::Cue` values instead of bare numbers such as 4, 5, 12 and 13, which makes the tests readable.

In this file the only needed edits are the type references: the `DrawnBox` member, the two observer lambdas, the local `lines`, and the expected English game-over box. The expected box is `{"GAME OVER", 30}, {"YOU HAVE NO", 80}, {"CREDITS LEFT", 105}`, and it must still match exactly. The list-harness test file needs the same retyping, including `BoxHasLine`. The tests should pin three things. The Dutch box must still equal `DutchGameTexts().EndBoxes->NoCredits`. The English lines must be unchanged. The pixels must differ between languages while keeping the same size. The level-bonus grouping per language should still come through the shell.